The folder-import and database-cleanup windows take the whole application state, plus a separate progress window, just to read the app folder and flip two flags. Each duplicates the start/stop bookkeeping for long tasks. The windows should depend only on what they use, and a long task should always restore the flags and hide the progress window. The FrmDir test has to construct the window the new way.

Right now FrmDir holds an AppState reference and a QPointer to Frmz. RunImport starts the progress window by hand, sets longTaskRunning, builds a ProgressTask, runs ImportTleFiles, then clears the flag and hides the progress window. FrmClear does the same and also toggles catalogueReady. That is repetitive. If the import throws, the flag stays set. It also forces these windows to include the shell's AppState header. I am replacing the two constructor parameters with one TaskContext that carries appDir, catalogueReady, longTaskRunning and the progress pointer. A scoped LongTaskGuard then does the start and end work. Import passes nullptr for the readiness flag, so other commands stay available while it runs. Cleanup passes catalogueReady so it gets claimed.

In the test file, the fixture and the fresh-window test have to build a TaskContext from AppState fields. The fresh-window test passes a null progress window. The file now includes shell/app_state.h itself, because FrmDir's header no longer pulls it in. The tests should still check that a fresh window has the right title, opens at the app folder, and has chper checked.